The main-thread plug-in model holds its parameters, but it does not tell anyone when they change. Edits made inside the plug-in never reach the processor or the host. An open editor gets no notice of automation, preset loads, layout or name changes. A group of edits is reported one at a time, not once. Nothing records which preset was loaded or whether it has since been changed. The processor's display data has no path to the editor, and parameters and settings cannot be saved or restored. The model should do all of this itself, so every product gets it without its own glue.

Right now GenericPlugin is a thin holder. It keeps the Adapter pointer, the sample rate, the channel layout and an AsyncEventQueue. Only two kinds of events pass through it to the main thread, program change and parameter changed. setChannelLayout is a virtual that just stores the index. There is no editor-facing interface at all. A change inside the plug-in has no route back to the shell. A change from the host has no route to the editor. Each product would have to wire these up itself, and that wiring is what I want to move into the model.

The editor needs a single listener with one entry point that takes a code and a value. I will use a small set of negative notification codes, so they probably stay clear of parameter ids. Host automation can call parameterChanged on the audio thread, so the listener pointer has to be atomic. Detaching also needs care: setListener must wait for any notification in progress, or closing the editor could race with a callback into a dead object. I prefer an atomic pointer plus a busy counter over a mutex, because a mutex is something the audio path should not take. The listener can also supply its own lock for display reads, since only it knows what the drawing code touches.

Batching is the other core piece. beginParameterBatch and endParameterBatch can be called from any thread, so the depth is an atomic counter. Only the close of the outermost batch reports. batchKind_ records whether any change in the batch came from somewhere other than the shell. When every change came from the shell, the report must not be echoed back to the host. batchScope_ probably narrows the report to one parameter, and starts at -1. requestParameterJump and requestReset attach a request to that same report, so the processor learns it should jump instead of smoothing. Edge cases are nested batches, changes from both sources in one batch, and a change that arrives outside any batch, which should report at once.

setChannelLayout stops being virtual and gets a body, so the model can notify the listener of a layout change. Any subclass that overrides it today will break, so I need to check the products. I will also add a preset name and path, and a modified flag with a counter. Both are atomic because parameter changes can come from the audio thread. The display exchange reads the processor's data under the adapter lock while holding the listener's lock. updateDisplayData limits how often the editor pulls fresh data to once every 5 ms, using a timer. Tempo and a short transport history come along with that data.

Persistence joins the model as well: a parameter snapshot, and a settings block that can leave out per-instance data when written for a preset. Applying a snapshot calls a hook so subclasses can react. The private onAsyncEvent goes away, and MainThreadEvent gains controller activity as a third kind. I record the main thread id so the model can tell where a call came from. The source file needs all the bodies. The base class has to declare the virtuals I mark as override, and that still needs a look. The editor has to switch to the listener interface.

Tests should check several things. Nested batches produce exactly one report at the outer end. A batch of shell-only changes is not reported back to the host. The modified flag and the counter move on change, and the flag is cleared by a preset load. Detaching the listener blocks while a notification is running. A parameter snapshot round-trips exactly. Display updates requested faster than once every 5 ms are coalesced.